The blob commands of the registry store CLI only speak SHA-256. `blob put` always hashes the input with SHA-256 and names the blob "sha256:…". `blob get` always re-hashes with SHA-256 when it checks a blob. So a blob stored under a sha512 digest can never be uploaded through the tool, and `blob get` would report it as damaged. I want `blob put` to take an `algorithm` option, either sha256 or sha512 and defaulting to sha256, with a clear error for any other name. `blob get` should verify a blob in whichever algorithm its digest names.

Right now `stream_into_upload` takes a `sha256_ctx` and feeds every chunk to `sha256_update`. `cmd_blob_put` initialises that context, finalises into a 32-byte array and builds the digest string with the one-argument `digest_string`, which always yields a "sha256:" string. `cmd_blob_get` does the same hashing and compares the result to the digest the user asked for. Because the algorithm is fixed in both places, a sha512 blob fails the comparison even when its bytes are intact. The storage layer is being taught to hash an upload in the algorithm that the expected digest names, so the CLI has to produce and check digests in the matching algorithm.

I am switching both commands to the generic `digest_ctx` API: `digest_init` with an algorithm, `digest_update`, and `digest_final` returning the size. The raw buffer becomes `DIGEST_MAX_SIZE` and `digest_string` takes the algorithm and the length. For `put`, I read the option with `inv.value_or("algorithm", "sha256")`. I validate it by appending ":" and passing it to `digest_algo_from_prefix`, so the accepted names come from the same table that parses digests and I keep no second list of names. This check runs before the input is opened or an upload is started, so a bad name leaves nothing to clean up. The message says "unknown digest algorithm: %s (sha256 or sha512)". For `get` I add no option: the digest the user passes already names its algorithm, so `algo_of_digest` derives it. That helper falls back to sha256 when the prefix is not recognised.

The new wrinkle is that `digest_init` can fail, and I report that as "out of memory". That suggests the generic state holds something that must be released. It also means every early exit after a successful init has to call `digest_discard`, and I am assuming `digest_final` consumes the state. In `put`, init happens after `reg_blob_start_upload`, so an init failure must also call `cancel_own_upload`. The non-done stream outcomes (storage failure, read failure, interrupt) need a discard before the existing cancel logic. `get` has several exits inside its read loop (interrupt, write failure) plus the read-error exit after it. Rather than sprinkle discards, I hold the context in a `unique_ptr` with `digest_discard` as the deleter. I call `release()` only when handing it to `digest_final`, so nothing is freed twice.

There are a few edge cases. The default must stay sha256 so that existing scripts produce identical digests. The hex length now varies with the algorithm, so nothing here may assume 32 bytes or 64 hex characters. The digest string that `put` computes is passed to `reg_blob_finish_upload`, which hashes the upload in the algorithm named by that string's prefix, so the two sides agree by construction.

Around this, the shared CLI helper `digest_string` changes signature and gains `algo_of_digest`. `manifest get` verifies with the manifest digest's algorithm. Storage commits blobs into a per-algorithm directory, and the checker walks every stored algorithm's directory. Any other caller of the old `digest_string` or `sha256_*` functions probably still needs a look.

Tests should pin down several things. `blob put --algorithm sha512` must produce a "sha512:" digest that storage accepts, and `blob get` of that digest must verify and write the same bytes. The default put must still give the sha256 digest. An unknown algorithm must fail with the message above and start no upload. An interrupted or failed put or get must exit cleanly without leaking hashing state; a leak checker would catch that last one.